A backup's trailer records the sequence number the database reached when the copy ended, but not when the copy ended. Its time is still the time the backup began. A restore therefore cannot tell the moment a backup actually covers, so it cannot properly judge stop points that fall between a backup's start and end. The trailer should carry the end time. Separately, a full backup should record its description on the database, next to the full backup's sequence number, so later operations can refer to it.

Today `addTrailer` copies the family's `MediaHeader`, marks it as a trailer and sets `lastLsn` to where the database stood when the copy ended. `timeMs` stays as the copied header had it, so it is the start time. The restore side is being made to expect an end time from trailers. Its `RestoreRun` is gaining an `endTimeMs` next to `endLsn`, and the comment there says older sets carry the start time in that slot. So filling `trailer.timeMs` with the end time is what the reader will use. Old sets still parse, and their value just means "began".

I take the time once in `runBackup`, right after `endCopy` returns and before the per-family loop, and pass that single value to every family's `addTrailer`. Calling `sqlTimeNow()` inside the loop would give families of one set different end times. A restore reading several families could then disagree with itself about where the set ends. Placing the call after `endCopy` matches `lastLsn`, which is fixed at that point too. Passing the time in keeps `FamilyStream` free of the clock, like `lastLsn`.

In `recordBackup`, a full backup also stores its description under `kPropFullDescription`, written as an empty string when the statement has none. That clears a stale description left by an earlier full backup. This sits beside the write of `kPropFullLsn`; what reads it still needs a look. Tests should pin down that a trailer's time is no earlier than the header's and is the same across families. They should also check that stop points between a backup's start and end are judged against the end. The test base time now tracks the real clock, a day ahead, so logged records fall after the backups.